The launcher's own update download still runs through a separately managed HTTP download object with its own status and hash callbacks, unlike the other downloads. It should use the same shared download step, so fetching, checking and stopping behave alike everywhere while stop() still waits for a running step.

Right now `downloadLauncherFile` takes `downloadMutex_`, returns if `stopRequested` is set, and otherwise creates a `Core::HTTPFileDownload` stored in `currentDownload` so stop() can reach it. A progress callback raises `currentFileProgress` to the fraction it is handed. A completion callback throws on a non-2xx status, hashes the target with `Core::SHA1::fromFile`, and throws `FileHashMismatchException` on a mismatch. I want this fetch to go through the shared attempt routine that returns a `FetchResult`. That routine probably owns the transfer, so there is no object left for stop() to hold. I am replacing the pointer with a plain `downloadStarted` flag, still guarded by `downloadMutex_` and set under the same stop check. When it is set, stop() only needs to wait, bounded by `kStopWait`, for the step to end.

Progress now arrives as byte deltas. I sum them in a local `received`, which only the transfer's thread writes. I divide by the item's `fileSize` and guard a size of zero. stop(), the timer and the callbacks that read `currentDownload` need a look and must switch to the flag. A test should pin three things. A stop requested before the attempt begins returns false without fetching. A stop during an attempt waits for the step to end. Progress never moves backwards.